The word-study frame and the sentence-study frame each carry their own copy of the browse-page behaviour. That copy keeps the grid and the working table in step, treats a second click on the same row as "say it again", enables or disables prior and next, drives the play and stop controls, and pushes text and position to the full-screen window. The two copies are near line-for-line duplicates, so any fix to browsing has to be made twice and can easily drift. I want that behaviour to live in one place that both frames use. What the user sees while browsing should stay exactly as it is now.

Today TWordFrame01 connects the grid's clicked signal and the selection model's currentRowChanged itself. It guards against feedback with a syncingGrid_ flag and tracks lastClickedRow_ so that a repeat click calls speak(0) rather than moving. The frame also owns selectCurrentRow, setBrowseNavigation, showOnFullScreen, focusBrowse, setAutoPlayControls, showFullScreen and the fullScreen()/fullScreenShowing() accessors. TTextFrame01 has the same members and the same connections, down to the syncingGrid_ and lastClickedRow_ fields. Both browseDisplayAtLoad bodies reset the play, pause, stop, prior and next buttons in the same way, and both browseDisplayOnScroll bodies call showOnFullScreen(false), setBrowseNavigation and selectCurrentRow. So the duplication is real, not superficial.

I plan to pull this into a BrowseControl component. It takes the FrameContext, the working table, the browse page, the settings strip, and a predicate telling it whether the browse page is the current one. That predicate is how focusBrowse decided whether to give the grid focus, through pages_->currentIndex() == 0. The one frame-specific reaction, speaking when the same row is clicked again, goes out as a rowClickedAgain signal that each frame connects to its own speak(0). I prefer this over a shared base-class method. TWordFrame01 derives from WordFrameBase and TTextFrame01 from StudyFrame, so a common base would mean reshaping two hierarchies. A small owned QObject slots into both without that.

The frame methods then become thin forwards. browseDisplayAtLoad calls showAtLoad and browseDisplayOnScroll calls showOnMove, each after setting the text fields. The stop button's slot calls stopAutoPlay, the prior and next buttons' slots call prior() and next(), and gridRowClicked calls clickRow. The play button's slot calls enterAutoPlay, but the frame still starts cycle_ itself, because the repeat cycle belongs to the frame. fullScreenPosition and hintSuppressed delegate as well. lessonPicked is the awkward case. It either tells the full-screen window to stopCommand or runs the frame's own stop handler, so I hand stopForNewLesson a callback to the frame's sBitBtn3Click for the non-full-screen branch. The frame keeps its fullScreenText and fullScreenMeaning overrides because they read the frame's labels. The fullScreen button and the textAreaDoubleClicked connections move into the control.

Ordering needs care. Within each browseDisplayAtLoad, the old code set the labels before calling showOnFullScreen, which reads browse_->text and meaning, and showAtLoad and showOnMove are still called after the labels are set, so that order holds. On load, lastClickedRow_ must be reset to the current record before the row is selected. Otherwise the first click after a lesson change is misread as a repeat. The syncingGrid_ guard has to survive inside the control too, or selecting the row programmatically re-enters table_.moveTo. With an empty table, selectCurrentRow returned early, and that must stay. During auto-play, prior and next must both stay disabled.

Beyond the two frame sources, the headers need their forward declaration switched from FullScreenWindow to BrowseControl. They drop the removed private methods and the syncingGrid_ and lastClickedRow_ fields, and gain a browsing_ pointer. The sentence frame's hint_ suppression lambda should ask browsing_. It is installed in the constructor body before buildControls runs, but it only reads browsing_ when the hint is queried, which presumably happens later. I should confirm that. The QItemSelectionModel include and, in the sentence frame, the ShellHost include are no longer needed there. The new component needs adding to the build.

A test should pin down the following. Clicking a different row moves the table and does not emit rowClickedAgain. Clicking the same row again emits it and does not move. After load, prior is disabled and next is enabled. Moving to the last record disables next, and moving to the first record disables prior. Entering auto-play disables both navigation buttons and the strip, and stopping re-enables them according to the position. Programmatic selection never triggers a second moveTo.